Routine calls in the translated-code interpreter are still slower than they should be, for both entry and return. Every planned CALL goes through the general planned entry, even when the callee has no string locals and so needs none of the empty-string setup. On entry the interpreter also re-derives the callee's routine state. On return it looks up the caller's translation by address, even though the CALL that built the frame already knows where execution resumes. The goal is cheaper calls and returns for these common routines, with identical behaviour, including after every translation is dropped.

Today translate_one marks every CALL for which plan_call succeeds as TK_CALL_PLANNED. op_call_planned then writes the frame's fixed fields and numeric locals. If P->empties is set, it also retains the empty body and fills the string slots. call_planned_done then stores t->imm[0] as the caller's resume word and calls set_routine_unchecked(P->callee). Leaving the frame finds the caller's record again through tc_find. For a plain plan with no empties, most of that work is wasted, and the return look-up repeats information the CALL record already had.

I will split the plan kinds in translate_one. A plan with P->plain and P->empties == 0 becomes TK_CALL_PLAIN, and every other plan stays TK_CALL_PLANNED. The frame-start code moves into a shared helper so both handlers build the frame the same way. Both kinds get the resume word in imm[0]. I will also put the caller's routine_host pointer in imm[1], so the return can restore M.rt directly. plan_call will store &routine_hosts[callee] in P->rt, so entry sets M.cur_routine and M.rt without the unchecked setter. I use a direct pointer rather than keeping the lookup because the host tables stay put while the plan exists, probably. That still needs a check against whatever reallocates routine_hosts.

For the return I will keep a hint table, tc_returns, indexed by the new frame's top. call_planned_done records the CALL there, and op_end_routine can use the entry only when its resume word matches the one in the caller's frame. This makes stale or colliding entries harmless. They just fall back to the look-up. The stack block is smaller than 4 * TC_RETURNS bytes, so live frames do not share slots. One danger remains: after tc_drop the tinsn blocks are freed, and a surviving entry would point into freed memory before the resume word is even compared. So tc_drop must clear the table. To avoid a 512 KiB memset on every drop when calls were never planned, I will track returns_used, set it when a planned call is translated, and clear the table only if it is set.

Tests should check that a plain routine without strings returns correct values through CALL_PLAIN. They should check that routines with string locals still get empty strings, and that a stack overflow on entry still falls back to op_call. They should check that a return after self-modifying code triggers tc_drop and still resumes correctly. Deep recursion and frames made by the general entry should also still return to the right place.